The updater flushes and closes a finished download or rewritten file, checks it, and only then renames it over the target by name. Between the close and the rename, another program could open and change the file, so the file put in place might not be the one that was checked. The file that is checked must be the file that is renamed.

Today `flush_and_close_temporary` syncs the temporary file and closes it at once. `rename_into_place` then works only from two names: `MoveFileExW` with write-through on Windows, `rename` plus a folder sync on Linux. On Windows the file is opened with no sharing, so no other program can open it while our handle is held. Closing the handle before the check and rename gives that up. I split the step in two. `flush_temporary` only syncs. `rename_into_place` takes the still-open `Temporary_File`, and callers close the file themselves afterwards. On Windows I rename through the handle with `SetFileInformationByHandle(FileRenameInfo)`, passing a full path from `GetFullPathNameW`. This needs `DELETE` added to the access in `CreateFileW`. `MOVEFILE_WRITE_THROUGH` goes away, so I call `FlushFileBuffers` after the rename to make it durable.

Linux has no such lock. It keeps renaming by name, and a note there says so. The in-use codes and the retry loop in `move_into_place` stay as they are. Every caller has to close the file on every path, including when the flush fails. `replace_file_whole` and `download_file` need this, and the close after the check in `download_file` still needs a look. The fake gets the new signature. Tests should pin that renames of mapped files are still refused and that the handle gets closed.